When an update or uninstall runs, the installer finds the installation folder again by the path it recorded. If that path now leads to a different folder, for example because a link was put where the original folder stood, the installer still changes and removes files there and prunes empty folders inside it. Later runs should act only while the path still leads to the folder the installer made or first wrote into. Records that lack this information should keep working as before.

Today `cHeldFolder::hold` opens the anchor by path with `kFolderFlags` and follows links on purpose, so that a home reached through a link still works. After that it walks plain steps below the anchor. `dropEmptyFoldersBelow` holds each parent through the same anchor path. So nothing checks that the anchor is still the folder from the earlier run. Refusing links at the anchor would break linked homes. Instead I will record the device and inode of what the path reached, taken with `stat`, which follows links. Then `hold` will take an optional identity and compare it with `fstat` on the descriptor it just opened. It compares the opened folder, not a second lookup by path. An all-zero identity means unknown, and then the anchor is not checked, so older records behave as they do now.

`dropEmptyFoldersBelow` gets a required identity argument, and every caller needs a look so it passes the recorded one. The install context has to carry the folder's identity. The record needs to write it and read it back, and `readPrevious` should fail with a foreign-file result when the path now reaches something else. Tests should cover three cases. A recorded folder replaced by a link to another folder must leave that folder untouched. A linked home with a matching identity must still work. A record without an identity must behave as it does now.